A bracketed paste is always converted to CP866, no matter what character map the open text uses. In an ANSI, KOI8, UTF-8 or ASCII file, pasted characters come out as the wrong bytes, or get dropped even when the text could hold them. A paste should land as the same characters the user copied, encoded the way the file encodes them. Only characters the text truly cannot hold should be left out.

Today the terminal decoder turns each pasted character into CP866 with UnicodeToCp866 and keeps only codes at 0x20 and up. PastedText therefore carries CP866 bytes, and CmdPasteText lays them into the line as they are. That is the cause: the conversion happens before the editor knows the text's character map. I am changing the decoder to keep the paste as UTF-8. It will drop C1 controls and still collapse CR LF and filter control bytes. The editor then turns the characters into the text's bytes at insert time through a new TextBytesOfUtf8. That helper uses TextByteFor per character, skips anything the map cannot hold and any invalid UTF-8, and keeps '\n' and TAB. I could convert inside the decoder instead, but the decoder has no editor. Doing it in the editor also lets TextByteFor give out spare bytes where a map has them.

PlanPaste still works on the text's bytes, so its comment should say "the text's bytes" rather than CP866. The CmdPasteText comment should note the UTF-8 input. The desktop clipboard export needs the same map awareness, so DesktopClipboardText should take the editor. Tests should paste UTF-8 into ASCII, ANSI, KOI8 and UTF-8 texts and check that unsupported characters vanish. The existing raw-byte case should now paste "Й" as UTF-8 and still expect the CP866 byte 0x89.